A caller can open a bank directory with tavrel_open_directory and check single accounts against it with tavrel_check_in. Everything else in the C API still works only on the built-in directory: batch checks, bank name lookup, bank search, and the JSON explain, suggest and generate calls. A program that loads its own directory therefore cannot do a batch check or explain a failure against it. These operations should take an open directory. They should use that directory's own rules unless rules are named, and NULL directories and unknown rules should behave predictably.

Right now the header offers only tavrel_check_in and tavrel_close_directory for a directory handle. tavrel_check_many_rules, tavrel_bank_name, tavrel_search and the three JSON functions all work against the built-in data. They pick a RuleSet by name through RulesNamed, and the JSON ones return UnknownRules when the name is not known. A tavrel_directory already carries a service::CheckSource, so the service layer can take a source instead of a bare rule set. The C layer just never passes it through.

I want directory variants that sit beside the existing calls rather than an extra parameter on them, because the existing signatures are public and must stay as they are. For the JSON functions, I'll move the bodies into helpers that take a CheckSource: ExplainJson, SuggestJson, and GenerateJson, which takes a small GenerateNumbers struct. Then the old entry points and the new _in ones share the argument checks: exactly one of bank_code and method, count from 1 to 100000, length from 0 to 10. SourceIn copies the directory's source and overrides its rules only when a name is given, so a null rules pointer means the directory's own rules. I still need to check how the existing JSON functions report unknown rules and make the _in ones match. For batch checks, CheckOne becomes a template so that it accepts a RuleSet or a CheckSource.

There are edge cases to settle. If count is 0, tavrel_check_many_in returns 0 even for a NULL directory. If count is greater than 0, a NULL directory or a NULL array returns -1. Unknown rules fill every result with the method-not-found value. A NULL directory gives NULL from the bank name call, "" from search, and "invalid_argument" from the JSON calls. The bank name call ignores blanks at either end of the code. Tests should cover each of these, and also check that named rules really do override the directory's rules.